The two distance pixel window benchmarks are meant to differ only in whether the labels' relayout and repaint are timed, but today they measure different situations. The statistics benchmark pre-fills only the distance history, with a hard-coded count of 100, and never fills the amplitude history. The full-frame benchmark pre-fills nothing, so its early iterations run against a short history. Subtracting one figure from the other therefore does not give the repaint cost. Both should start from a full history of distance and amplitude and feed the same frames, so they stay comparable when the history length changes.

Right now `BM_PixelStatisticsUpdate` and `BM_PixelWindowFrame` each build their own `InfoDistance`, show it and run a loop of `setPixel`, `setDistance` and `setAmplitude`. The statistics benchmark warms up with 100 `setDistance` calls only, then pauses timing around `QApplication::processEvents()`. The frame benchmark warms up with nothing and times everything. So the amplitude statistics start empty in both, and in the frame benchmark the distance statistics do too. The first iterations compute statistics over fewer samples than the steady state the comments describe, and the two numbers are not measuring the same thing with and without repaint. The literal 100 also silently drifts if the history length changes.

I'll pull the body into one helper that takes `withRepaint` and have both benchmarks call it. The per-frame update becomes a single lambda, used for the warm-up and for the timed loop, so warm-up and measurement can't diverge again. The warm-up runs for `StatisticsColumn::historyLength` frames instead of 100; I still need to check that this constant is reachable from the benchmark. The frame counter carries on from the warm-up instead of restarting at zero, so the timed values continue the same sequence. Pausing timing only when `withRepaint` is false keeps the old meaning of each benchmark. The alternative of copying the warm-up into the second benchmark would keep the duplication that caused the drift.

Edge cases: the warm-up now also calls `setPixel` each frame. If selecting a pixel clears the history, that would defeat the pre-fill, so I should confirm that repeatedly selecting the same pixel (100, 80) keeps the history. I also keep one `processEvents` after the warm-up so the first timed iteration doesn't pay for queued layout work. `DoNotOptimize` on the distance mean stays at the end. A sanity check is that after the warm-up both distance and amplitude statistics report a full history, and that `BM_PixelWindowFrame` comes out no lower than `BM_PixelStatisticsUpdate`.